Writing numeric fields is slower than it needs to be. In the common case, where the rounded value fits exactly in a double's integer range, formatting a number into a fixed-width field still builds and rebuilds several temporary strings for every value. Tables with many number fields pay for this on every record written. I want this path to be faster while producing exactly the same field text as now: right-aligned, the exact number of decimals, and no sign on a value that rounds to zero.

Right now `formatNumber` nudges the value, scales it by a power of ten and rounds it. When `|scaled|` is below 2^53 it takes the printf-free branch. That branch calls `std::to_string` on the integer, inserts leading zeros, inserts the point, and concatenates the sign into `s`. Code further down then probably checks `s` against `width` and pads it with blanks. That is several allocations and shifting inserts for one short number. I want to write the digits from the right into a small stack buffer instead, cast to unsigned long long. The loop runs while digits remain or while the position is at or before the one in front of the point, so `0.05` with two decimals still gets its leading `0`. It puts the point in when `i == d` and `d > 0`. The sign goes in only when `scaled < 0`. Because `scaled` is already rounded, it is then at least one unit, so the sign never lands on an all-zero result, and -0.0 stays unsigned just as before. With `decimals` at most 15 and fewer than 2^53, the text stays well within 40 bytes.

Since the whole field is known at that point, this branch can finish the job itself. If the text is longer than `width` it returns `std::nullopt`, which should match what the shared tail does now; I still need to confirm that. Otherwise it copies the text to the right of a blank-filled string of `width`. The snprintf branch stays as it is. For the test, I'll compare the exported `numberField` against snprintf over random values, widths and decimal counts away from halfway points. It should strip the sign from zero results and expect stars on overflow, and it should stay within twelve significant digits so the nudge cannot reach the last decimal.